The connection pool has two problems. First, it never closes an idle connection unless the connection breaks or a sibling on the same host fails. Against an estate of many servers, the process therefore ends up holding a session open on every server it has ever read from. There should be a process-wide bound above which idle connections are closed when they are returned.

Second, when a server turns away an extra connection, for example because it limits sessions, concurrent reads fail even though a connection that already works could have served them. Those reads should share the existing connection instead of failing.

Today the pool picks the least-used connection for a host. It reuses that connection only if it has fewer than kUsers readers or if the host already has kPerHost connections. Otherwise one caller opens a new connection and the rest wait on opened_. If that opener fails, every waiter returns nullptr along with the opener's silent flag, even when the host still has working connections in the pool. So a server that answers the first session and refuses the second turns a burst of parallel reads into failures. Separately, giveBack only decrements users and drops broken entries, and nothing caps the total. Connections therefore accumulate across hosts.

For the refusal case, I treat a recent refusal from the host like being at kPerHost: a busy connection still serves when no other can be had. I take that signal from the refusal record for the host. I still need to check that it is recorded on the opener's failure path and how long "recent" lasts. I also change the waiter's check so that a failed open only fails the waiters when the host has no connections left. If connections remain, the waiter loops, finds the least-used one, and the refusal makes it acceptable even when busy. I prefer this to lowering kUsers or retrying the open, because retrying just asks the server to refuse again.

For the bound, I keep a process-wide count_ of pooled connections, busy or idle, guarded by mutex_. It is incremented where a new entry is pushed. Every removal has to decrement it, so I route forget, dropBroken and the new trimming through one helper that subtracts what std::erase_if reports. That means dropBroken can no longer be static and now requires the mutex. In giveBack, once count_ exceeds kKept, I remove only the connection being returned, and only if it has no users left. That keeps the trimming local and cheap, with no scan across hosts. Removing an entry only takes it out of the pool. Any lease still held elsewhere keeps the connection alive until it is released.

Tests should cover four things. Reads against more than kKept hosts should leave the count at or below the bound once they finish. A host that refuses a second connection should still serve concurrent reads over its first connection. A waiter whose opener failed should get the existing connection rather than nullptr. Finally, forget and broken-connection removal should keep the count consistent.